The null analyzer does not yet have to meet a strict bar in two situations. When plugin B matches plugin A except for a fractional-sample delay, such as half a sample, the alignment should be exact enough that identical band-limited material cancels deeply. When B is the same as A but much quieter, enough that its level falls below the loudness gate, it should still be level-matched and null deeply instead of failing or giving a misleading match. Users compare plugins by null depth, so a shallow null caused by the tool's own alignment or level handling reads as a real difference between the plugins.

The tests in this file drive `TrNullAnalyzer::run` on a `Pair` of fixture slots, usually through `compare` with fixture options such as "Mode=Half sample", "Mode=Gain", "Gain=…" and "Delay=…". They check `latencyDeltaSamples`, `matchGainDb`, `matchedByRms` and `nullDepthDb`. None of the existing cases holds the analyzer to a deep null when the two sides sit a fractional sample apart, or when one side is quieter than the loudness gate. I suspect the sub-sample part of the alignment is the weak spot. A simple peak interpolation on the cross-correlation, or a short fractional-delay interpolator, would each leave a residual well above −60 dB near the top of the band. For the quiet case, a loudness-based match probably has little or nothing to measure once the quieter signal is gated out, so it needs to fall back to plain RMS level.

To test the fractional case honestly, the reference delay has to be more exact than the analyzer is asked to be. I'll put a `FakePlugin` in slot B whose `onProcess` runs a 2047-tap Kaiser-windowed sinc (β = 12) centred half a sample off. That gives a total delay of (taps−1)/2 + 0.5 samples, which I check to within 0.001. The filter's ring buffer and write position live in `shared_ptr`s so that copies of the callback share state across blocks. The filter output goes to every channel.

No finite filter is flat all the way to Nyquist, so the input must have nothing up there. White noise would make a deep null impossible for any method. I'll build pink noise in the frequency domain, with random complex bins scaled by 1/√f and kept only between 20 Hz and 20 kHz. I'll invert it with `minifft::inverseRealSpectrum` at the next power of two, truncate it to the requested length, and scale it to about −20 dBFS RMS. I need to confirm that `TrMiniFft.h` exposes that function with this signature, and that `<complex>` arrives through it. The WAV is 32-bit float so that quantisation sets no floor, and a fixed seed (11) keeps the noise reproducible. With these inputs, the only thing that can stop cancellation is the analyzer's alignment, so `nullDepthDb` below −60 with `matchGainDb` near 0 isolates exactly what I want to pin down.

The second test is a table that reuses `compare`, and it guards against regressions in the plainer paths. A whole-sample delay between two "Half sample" fixtures must give a delta of 1.0 and not pick up a spurious fraction. A 55 dB cut on the fixture's −18 dBFS noise must be matched to 55 dB with `matchedByRms` true, because it lands below the gate. A 45 dB cut must match to 45 dB with `matchedByRms` false. That last case pins the boundary: the RMS fallback should switch on only when the loudness measure can't be used. All three cases must still null below −60 dB. Each assertion carries the case label so a failure shows which case broke.

In the analyzer itself, I need to improve the fractional latency estimate and the fractional shift used before subtraction. I also need to add the gated-level fallback and report it through `matchedByRms`. Whether that field already exists needs a look. The test also depends on the `TrFakePlugin.h` fixture supporting `onProcess`.

Some portability details: the window uses `std::cyl_bessel_i`, which needs C++17 special math functions, and it uses `M_PI`, which is not standard C++. Both need checking on the compilers the project targets.